Today a text box's key handler never sees a typed character if Control, Alt or Meta is held. On Linux an Alt+letter that no shortcut claims still types its letter in the box. Some systems deliver AltGr characters, such as @, as Ctrl+Alt. Meta+letter is dropped the same way. So the filter and the box disagree about what was typed. KeyDown should see every key that types text, whatever modifier is held. Control alone or with Shift types nothing, and named keys like arrows or Return with a modifier stay the box's own commands.

Keys::FromEvent returns an empty string at the start whenever Control, Alt or Meta is in the modifiers. This is done before either the named-key switch or the text check runs. It works for named keys: Alt+Down opens the list, Ctrl+Left moves a word, and the filter should not treat those as Down or Left. It is wrong for text, because Qt still types an unclaimed Alt+P, Alt+Shift+X, Meta+C or keypad Alt+5 into a QLineEdit. Ctrl+Alt+@ as AltGr also types.

I'll keep the modifier test but apply it only to the named-key switch. When a modifier is held the switch looks at zero instead of e.key(), so it falls through. After that I judge the event's text. Empty text gives nothing. An Other_Format character passes. Control alone, or Control with Shift, gives nothing no matter what text the platform attached: both the \u0016 control code and a plain "v" for Ctrl+V must drop out, as must Ctrl+Shift+Z. Then a surrogate pair passes as two units, and anything printable or private-use passes as one character. Anything else, such as the \r from Alt+Return, is dropped. The old check only rejected Other_Control, so I am switching to a positive isPrint test. That is stricter about odd categories, and the tests should say so.

The test is a table of synthetic QKeyEvents fed to FromEvent, compared against the expected string. Rows that should pass: Alt, Alt+Shift, Meta, keypad, Ctrl+Alt and an unmodified é. Rows that should yield nothing: Ctrl+V with either text, Ctrl+Shift+Z, Alt+Left, Alt+Down, Ctrl+Return and a bare Alt. Each row is labelled with its key sequence. Letting Alt through probably interacts with the menu bar's Alt handling. The focus return after a menu-bar trip also needs checking in the window and control code.